Backup and restore announce the start and end of an operation differently: backup reports a "visible/hidden" state, while restore toggles a "busy" flag and a "command enabled" flag. A front end must handle each separately. Both should report one shared "operation in progress" start and end, so callers can treat them alike.

Today the backup tests expect the observer's first event to be "visibile" and its last to be "nascosto". The restore side records "occupato"/"libero" through Occupato and "comando:0"/"comando:1" through ComandoAbilitato. These are two vocabularies for the same idea: a long-running operation begins and ends. I am reshaping the restore observer so it has a busy callback recorded as "al lavoro"/"libero" and an in-progress callback recorded as "inizio"/"fine". Backup should speak the same language, so its start and end show up as "inizio" and "fine". That means the backup code's start/end notification and its test recorder both have to move to the shared callback, and any other implementer probably does too. I am not keeping a separate visibility hook, because the UI can derive what to show from the in-progress signal.

The tests must pin down order. In a successful backup, "inizio" comes first and "fine" comes last. In every backup error case, "libero" comes just before the error event and "fine" comes just after it. So the end notification still fires after a failure, and no messages are shown. In the restore error path, the last event must be "fine".